Stream and binder open modes are loose unscoped constants such as kStreamRead, kStreamWrite and kBinderUpdate. They pollute the namespace and convert silently to integers, so a wrong mode or a stray int can slip in. Callers should name modes through scoped enums, NStreamMode and NBinderMode.

Today every place that opens a stream passes a bare constant. That includes NStreamMem wrapping fuzzer bytes, NStreamFile, and NFileSpec::Open. NBinder::Open takes kBinderRead or kBinderUpdate the same way. Because these are plain enumerators or integers, nothing stops a binder mode from being handed to a stream constructor, and the names sit in the global scope. I am moving them into the scoped enums NStreamMode and NBinderMode (kRead, kWrite, kUpdate). I am not just adding a prefix to the existing names, because only scoped enums give type checking at the call site.

The call sites change mechanically: the fuzzers here and elsewhere, the benchmarks, the reader and writer tests, and the HidesTheme helper. None of them change behaviour. What still needs a look is any code that stores, compares or does arithmetic on a mode as an int, since that will stop compiling. Those places need an explicit cast or a switch on the enum. The existing stream tests already cover reading and writing in each mode, so they should pass unchanged. A compile-only check could also confirm that a binder mode is rejected where a stream mode is expected.